The logger tests build their own fake home directory by pairing a temporary directory with a separate override of the HOME environment variable. Every test that needs a sandboxed home has to repeat that setup and keep the two members in the right order. I want these tests to use the shared test fixture that provides a temporary root with a home directory, so the sandbox setup lives in one place and stays consistent across the suite.

Right now HlmLoggerTest holds a TemporaryDirectory member, home_, and a ScopedEnvironment, homeVariable_, that points HOME at home_.path(). The container path is built from home_.path(), and InvalidGroupHasNoFileButStillEchoes checks that nothing was created under home_.path() + "/Library". This only works because the members are declared in order: the directory first, then the HOME override, then container_ built from it. A TemporaryRoot created with its withHome option should cover both jobs, making the directory and pointing HOME at it, so I am swapping the two members for one root_ member and reading the path from root_.home(). I also need to switch the include from TemporaryDirectory.h to TemporaryRoot.h.

I am not writing a new helper inside this test, because the point is to share the one fixture. I still need to confirm that TemporaryRoot with withHome really sets HOME for the lifetime of the object and restores it afterwards, as ScopedEnvironment did. Otherwise the logger, which probably resolves the group container through HOME, would write into the real home. The TZ override stays as it is. root_ is declared before container_, so container_ is still built after the home exists. The existing tests serve as the check: the log files must appear under root_.home(), and the invalid-group case must leave no Library directory there.